Two staff screens, MissViewController and GongGuanZhaoPianViewController, each build the same paged photo grid over their scroll view, copying about fifteen lines of setup between them. The only difference is the item spacing, 35 in one and 5 in the other. If one copy is tuned and the other is missed, the two screens drift apart. Both screens should get the identical grid from one shared place that takes the spacing as a parameter, and nothing they show should change.

Today each viewDidLoad creates a GridView over m_scrollView->bounds() and makes it resize with its parent, clear, and tag 0. It then adds the grid as a subview and gives it layout strategy type 2 and style 1. It turns off the alpha full-size transform, sets the spacing, uses 5-point minimum insets, centres the grid, wires itself as data source and delegate, and hides the horizontal indicator. The two copies differ only in spacing. The ordering scenery helpers already hold the shared dark-look pieces, so I'll add a pagedGrid(area, spacing, dataSource, delegate) there. It returns the grid so each controller keeps assigning m_gmGridView.

I keep the order of the calls exactly as it is, with addSubview before the layout strategy and style. Some of those setters may depend on the grid already having a superview, and I'm not going to find out by reordering them. The header needs only forward declarations for ScrollView, ScrollViewDelegate, GridView and GridViewDataSource, plus <cstdint> for the int64_t spacing. The GridViewLayoutStrategyFactory include moves from the photo controller into the helper's source file. The photo controller still needs to be checked for any other use of that include. A test should build both screens and check that each grid has tag 0, 5-point insets, is centred, and has spacing 35 and 5 respectively.